When a solve returns millions of solutions, the bucketed result first unpacks every sorted packed key into a flat row of word ids. That roughly multiplies peak memory before conversion even begins. The solutions should stay compact until they are converted, with the same order and contents.

Right now `SolutionList::to_vectors` assumes every `SolutionGroup` keeps its ids in `chunks`. It walks each chunk in steps of `word_count` and looks each id up in `words`. That only works because the bucketing code expands its sorted 64- or 128-bit keys into rows and then frees the keys. I want groups to keep those keys as they are and decode them only when read. So every consumer that reaches into `chunks` directly has to go through one iteration path, `group.for_each`, which hands over a pointer to `word_count` ids whether the group is rows or keys. I'd rather have that than branch on `id_bits` at each call site. `to_vectors` is one such consumer, and the Python conversion is another.

For keyed groups the pointer refers to a scratch buffer that is reused between calls. So callers must copy the ids right away and must not keep the pointer. `to_vectors` does copy them, because it pushes the strings. Decoding puts the first id in the highest field. A test should check that `to_vectors` gives the same solutions in the same order for groups made of rows, 64-bit keys and 128-bit keys.